The signature dialog tests cannot yet check the template combo box: there is no way to find it among the dialog's other combo boxes, or to tell whether a row's preview icon has actually been drawn or is still blank. Tests need both so they can confirm that previews appear for stored templates.

The shared stamp test helpers in the stamptest namespace hold folder and file helpers such as folderSnapshot, but nothing for widgets. The dialog test file is about to store copies of the built-in template under several names and probably check their previews in the dialog. The dialog has several QComboBox children, and the bench code picks one of them by its item count and data. For the template box I would rather rely on the preview icon size, 118 by 48, because that belongs to the template box alone and does not change with how many templates are stored. The helper returns null when no box matches, so a test fails cleanly instead of crashing.

Rows start with a transparent blank icon. A drawn preview is then simply any pixel with non-zero alpha. I render the icon at 150 by 60 and convert it to ARGB32 so that qAlpha reads the same way whatever the source format. The header needs QComboBox and QIcon. A test should show that a row's icon stays blank at first and turns non-blank once its preview is drawn.